When the unique-words report is sorted by word, words that agree in every letter a sort key holds, and sometimes well beyond that, must still come out in the right order by their later letters. This has to stay correct and fast for long words and large groups that share a prefix.

In UniqueWordRows, WordKeys builds RowKeys by packing the start of each word into a std::uint64_t, so only a limited number of letters decides the order. Words that agree in all those letters end up with equal keys. Whatever currently resolves those ties probably either misorders them or falls back to full per-pair string comparisons, which grow expensive when hundreds of words share 58 letters.

My plan is to keep sorting on packed keys but refine every stretch of equal keys. SortEqualKeysOn rebuilds keys from a later letter offset and sorts again, repeating as long as stretches stay tied. SharedLetters counts how many letters a stretch has in common from a given position, so a long common prefix can be skipped in one step instead of one key width at a time. VisitWords is a template that walks the words of a stretch, and both helpers use it. Stretches are passed as std::span, which needs the <span> include.

The edge cases are a word that ends inside the shared prefix, a prefix of exactly one key's worth of letters, and descending order. The hostile corner-case generator now makes groups of up to 200 words that share 7, 8, 16 or 58 letters, probably chosen to sit around key-width boundaries. A test should check that the order matches a plain string sort in both directions.